A championship can currently take a race of a kind the loader will not accept. When the list is saved and loaded again, reading fails or the race is lost. Adding a race of an unknown kind should be refused outright, so that every stored race can be read back.

Today AddRace on a TChampionship probably accepts any uint8_t kind. The section reader, by contrast, only knows kRaceKindSimple, kRaceKindElimination and kRaceKindClub. So a race added with kind 0, 4 or 255 is written out, and the reader then rejects it. Saving and loading the list no longer gives back what was added. The fix belongs at the point of entry. I want AddRace to return false for any kind the reader refuses, just as the capacity limits already refuse quietly. The race count must stay where it was. I prefer this to teaching the reader to tolerate unknown kinds, because that would hide bad data rather than keep it out. The check should probably use the same set of kinds the reader uses, so the two cannot drift apart.

The test tries kinds 0, 4 and 255 and expects each to fail with RaceCount still at 0. It then adds one race of each valid kind and expects each to succeed. Finally it saves with SectionBytes, reads with LoadSection into a fresh TChampionships, and expects the result to equal the original. Other callers of AddRace still need a look to see whether they check its result.